The view benchmark is supposed to start the windows exactly as the program does, so that its timings mean something. Today it repeats the program's startup preparation by hand: setting the title from the executable path, installing the design font fallbacks, and setting the window icon. The copy can drift whenever the program's startup changes, and the benchmark would then quietly measure something else. The preparation should have one definition that both the program and the benchmark use.

In main, the benchmark and the program's own main run the same three steps after constructing QApplication. Each calls setApplicationTitle with applicationTitleFromPath on the native-separator application path, calls installDesignFontFallbacks, and sets the window icon from the ":/wimportfactvintra.png" resource. Two copies of this can diverge. The benchmark's "qtReady" time is measured right after this block, so any drift would change what that number covers. I'll move the steps into one function, prepareApplication, declared in a new startup.h. Both mains will call it in the same place, after QApplication exists and before wifv::Application is built. The other option is to keep the benchmark in step with the program by hand and add a comment saying so. That is the same kind of duplication the code has elsewhere: the surrogate cleanup is written twice, once in serverText and once in StringPool::add.

Once the steps move, neither main needs anchors.h, apptitle.h, QDir or QIcon. Those includes go, and startup.h comes in. The new function has to run after QApplication exists, because applicationFilePath and setWindowIcon depend on it. The order inside the function stays the same: title, fonts, icon. I'll also update the header comment to say the benchmark shares the program's preparation. A check should confirm that the window title and icon are the same whether the windows come up through the program or through the benchmark. It should also confirm that the benchmark still reports its startup times.